Opening the options dialog changes the program's live conversion catalogue even when the user cancels. The dialog rereads the catalogue file straight into the shared catalogue, overwriting the language file, definition paths, default entry and entry count, while the main window's list of names stays as it was. The two can then fall out of step. Opening and cancelling the dialog should leave the main window's catalogue exactly as it was, and the edits should reach it only once they have been saved. Saving should also have a single entry point that reports a failed write clearly.

Today `Catalogue` exposes its state as public fields: `Names`, `CatalogueFiles`, `LastIndex`, `DefaultIndex`, `LanguageFile` and `SelectedIndex`. `OptionsRules` takes the shared catalogue by reference and works on it in place. Its `ReadIntoList` parses the data folder's file itself and then writes the language, the paths, the default mark and `LastIndex` into the live object. It keeps the display names in its own `items_` and never touches `Names`. That is the cause of the problem. As soon as the dialog opens, the main catalogue holds paths and a count from the file but names from the earlier read, and cancelling does nothing to undo it. The parsing loop is also a second copy of the one in `ReadCatalogue`, with the same rules.

My plan is to make the dialog edit a copy. `OptionsRules` keeps a draft `Catalogue` that it copies from the shared one on `Load`, and every edit goes to the draft. Once the draft has been saved, the shared catalogue takes the draft's entries, default and language through `Commit`. The selection is not committed, because the main window owns it. I could instead snapshot the fields and restore them on cancel, but the dialog touches too many fields for that to stay correct. With a copy, cancelling needs no code at all.

For the copy to be the only route in, the fields have to become private. I will give them read accessors: `Count()`, `Names()`, `File(index)` and `Entries()`. Setters go only where callers genuinely need them: the default index, the language, the selection, and `SetEntry` and `SetEntries` for the dialog's edits. `LastIndex` becomes `count_`, so the "minus one" convention and its comparisons against -1 disappear. The record-taking loop moves into a private `TakeRecords` that both `ReadCatalogue` and a new `ReadDataFile` use. `ReadDataFile` reads only the data folder's file, selects nothing, and changes nothing when the file is incomplete. In that case the dialog shows the copy as it already stands, which is what the old fallback meant to do.

The two saves also merge into one. `SaveCatalogue` returns an empty string on failure, which cannot be told apart from an empty language name. `WriteCatalogue` returns an optional but takes the display list as a parameter. Since the catalogue now owns its names, the list parameter goes away, and the single `SaveCatalogue` returns `std::optional<std::string>` and reports failure through the sink. Callers of both old functions need updating.

There are some edge cases. In a hand-made file, an entry with an empty name adds no list item, so `Names()` can be shorter than `Count()`. `Entries()` therefore has to give an empty name where the list runs out. An empty path leaves its slot untouched, and the table is never shrunk. A read with no default mark keeps the previous default. `File` returns an empty string outside the table. `SetDefaultIndex` must accept the index of an entry that is still being added, though `Command5_Click`, when `Count()` is 1, sets it to 0, the entry already there. Bounds such as `SelectedEntry > LastIndex` become `>= Count()`. Whether `Commit` has to carry pending additions and removals still needs a look.

The tests that read the fields directly, such as `ExpectBuiltinOf` and the empty-catalogue case, move to the accessors with the same expected values, for example `Count()` of 22 where `LastIndex` was 21. New tests should pin down several things. Opening and cancelling the dialog leaves the shared catalogue unchanged. `ReadDataFile` on an incomplete file returns false and changes nothing. `Commit` takes the entries, default and language but keeps the selection. A failed save returns no value.